Several comments in the help-file tests, and in other test sources, wrap well short of the line width the code itself uses. That leaves ragged, needlessly split prose. The comments should be reflowed to fill the full line width, with their wording kept, so they read evenly with the surrounding code.

Two comments in this test file are wrapped early. One sits above TChmArchive's ParseSitemapKeepsLevelsAndDecodesNames test. The other sits above RefusesNonHelpFilesAndResolvesPageNames. Both break a line well before the width the code around them reaches, so a word like "without" or "HTML" ends up dangling. This is cosmetic only. I reflow each comment to fill the longer line and leave the text and the test bodies alone. The sitemap comment still says headings without a page are kept. The archive comment still lists the file::/page#anchor form, backslashes, and system objects starting with #.

The other test sources get the same reflow in their doc comments, with some also reworded, so the test code reads consistently. Some of those files also change test logic, for example WaitForModal and the LooksInvalid check, but nothing in this file changes behaviour. No new test is needed. The existing TChmArchive and BuiltHelpFile tests should simply compile and pass unchanged.